The match-history reads (the query of past games, their lineups and the lookup of one game by id) give the caller no say in how long they wait when another connection holds the database. The tracker must never stall its cycle on a held store, while tests and other readers can afford to wait. Each caller should choose how long a history read waits on a lock. The tracker tests must keep reading the stored matches reliably even while a hold is in place or has just been released.

Right now history_query, history_lineups and game_by_id take only the database path and their query arguments. How long each one waits when the store is locked is fixed inside the read, not chosen by the caller. That conflicts with the tracker, whose test AStoreHeldSoThatReadsFailNeverStallsTheCycle requires a cycle that never blocks on a held store. It also conflicts with test code that reads back rows right after a hold ends and wants to wait rather than fail. So I am making the wait an explicit argument of each read that opens its own connection.

An explicit parameter fits better than a single global setting or a hidden default. The tracker and the tests really want different waits, and a default would let a new call site quietly pick the wrong one. I am changing the signatures, so every caller has to be updated. In the tracker tests that means the rows() helper, the lineup checks and the game_by_id call in the held-store test. They pass kBusyTimeout, which probably lives in the store-hold support header the history query test now includes. The recorder, unwritten-match and history query tests need the same change, and so does production code that calls these reads. Each of those call sites still needs a look to choose its wait. games_close_unfinished and games_unresolved take the timeout too.

What the tests should pin down: after a hold ends, a read with the test timeout sees the written row. In the held-store case, the tracker's own reads still fail quickly and report the lock instead of blocking. The expected stderr lines there should stay exactly as they are.